The comment on install_sector_drive is stale: it mentions a `status` argument the function does not take, and it never says how to reach the installed drive through bind_volume. Tests and fuzzers need accurate guidance, and the declarations should match the project's formatting.

Right now the comment above install_sector_drive says the drive is ready unless `status` says otherwise and that the watchdog polls it. The signature takes only drive, source and sector_size, so the first claim is plainly wrong. The watchdog claim still needs checking against the implementation. What callers actually need is the volume path to give bind_volume for such a drive and the sector where that volume starts. I'll document those as "memory:N" and sector 0, after confirming that locate_volume really resolves that form. Fuzzers are callers too, so the comment should name them.

While editing this header, I'll also rewrap the locate_volume declaration to match the formatter's wrapping used elsewhere. That is whitespace only. A test should install a source at some drive N, call bind_volume("memory:N"), and expect 0 with start_sector 0. It should also try the path with one trailing slash, since locate_volume accepts that.